Everything the main window knows about each chip panel is spread across several hand-kept lists. These cover which toolbar button owns it, which flag marks it shown, what its hide unloads, which panels it hides first, which list entries the toolbar buttons offer and which panels have setting files. These copies have to agree and are easy to let drift, so adding or fixing a chip means touching many places. I want one description of the panels to drive all of that, with today's behaviour kept. Also wanted: the documentation browser should report unexpected failures the same way the serial link does, and the operations no menu reaches should be callable by name.

Today the per-panel facts live in at least five places. There are the Hider constants, the kListEntries array, the hide map inside TogglePanel and the per-panel Row list with its hideFirst lists. There are also the if-chains in Toolbar1_ButtonClick and the ZE63/ZE64 check in settingFilePanel. On top of those sit seventeen hand-written show and hide bodies that differ only in button, flag, window, whether to focus the update control, and which companions to unload. The toolbar's drop-down entries are a further copy in buildToolbars. Nothing ties these together, so a flag paired with the wrong hide, or a list that forgets a panel, would go unnoticed.

I am moving all of it into one panel table in its own header and having this file read rows from it by name. showPanel and hidePanel take a panel name, look up its row and press or release its button, set its flag, show or hide its window, and then focus the update control or unload the row's companions. Each old operation becomes a one-line call. The companions must come out exactly as now. IlseV1 unloads IlseV1rflink, NellV2 unloads NellV2test, OonaV1 unloads za62 and then NellV2test, and za60 unloads itself after hiding. Focus goes only to IlseV1, NellV2, OonaV1 and GretaV3. I am keeping the virtual operations rather than calling the table directly, because MainWindowOps callers and overrides depend on them. The table names them as pointers to MainWindowOps members, since it cannot reach ISMmain's own. That is why runOperation goes through a MainWindowOps pointer.

TogglePanel then needs what each row does after hiding the others. That is a plain show, a reload of GretaV3, a reload as ZE62, or nothing for a name that has no switch-on row. I am keeping that as an enum instead of a bare operation pointer because the two reloads are private to ISMmain. Each hide-first flag must still be read just before its own hide, because a hide can clear other flags. The hide path keeps its old quirk that "ZE61" has no hide operation and just brings the splash back.

The ZE62 name carries two meanings. On the hide path it is the old form guarded by TRXon. As a list entry it toggles TRX1on, and ZE61 toggles TRX0on. So a row needs a separate toggle flag beside its shown flag, and applyListEntry uses the toggle flag both for clearFirst and for the toggle. The TRX button's fallback for a remembered ZE61 or ZE62 now takes the row's list key. For ZE61 that key must be "GretaV3", not the panel name. settingFilePanel should accept exactly the rows marked for setting files, ZE63 and ZE64 as before, and re-apply via the row's list key.

Other pieces move with this. buildToolbars builds each button's list from the table in table order, with the caption as the entry text. The header gains the table include, runOperation and the two panel helpers. Toolbar2's Connect and Disconnect become their own invokable operations that still unload the splash first, so every key keeps that step. BrowseDocumentation and SerialLink both switch to one shared unhandled-failure report. A cancel from the dialog stays quiet, but any other failure in the browser now gets the run-time-error message box instead of its old number-dash-description text.

Tests should pin the observable sequence for each panel: which buttons are pressed, which flags are set, and which windows are shown, hidden and unloaded. They should cover hide-first order when several flags are on, the captions, Trans values and CurrentPanel after each list entry, and the drop-down contents per button. They should also check the TX and TRX prompts when no suitable chip is remembered, and that only ZE63 and ZE64 offer setting files.